The engine keeps its fixed evaluation data as mutable members of every engine object: the initial board, the per-square opening bonus, the piece weights, and the attack and defence percentage tables. Each instance carries its own copy. Any caller, a test included, can overwrite that data and quietly change how the engine evaluates. The attack-table mirror test does exactly this: it zeroes the king-defence percentages so that it can compare the two sides.

This data should be shared, read-only, and the same for every engine. The evaluation tests must keep checking the same properties without editing engine tables.

At present the evaluation tests hold the engine as a unique_ptr to CZelkor. They read tables straight off the instance: m_nIniOnPos, m_nWeight2 and m_nIniBoard. The strongest coupling is in AttackTablesMirrorBetweenSides. That test sets every entry of m_nKinDefPcnt to zero and only then builds scores, with m_nMode 1 and the kings placed. With the Man defence term gone, it asserts that m_nComPosScore[k][s] equals m_nManPosScore[k][170 - s] for every kind except 8 and 13. The test only works because the table is writable per instance.

Once the class becomes ZelkorCore and these tables become namespace constants in zelkor, that trick is no longer possible. I could keep a private mutable copy of the defence table, or add a switch that disables the defence term, just for this test. Either option would reintroduce the mutability this work removes, and it would leave a test-only path in the engine.

The better approach is to remove the defence contribution arithmetically. PrepareKindScores takes pManDef from kKinDefPcnt at KingRelIndex(row - rm, cm - col), where km is m_komaUni[1].nPos. It turns that percentage into a score through DefenceTerm. So I'll compute Man's pure attack value for kind k on square m inside the test. It is m_nManPosScore[k][m] minus DefenceTerm(k, def), with def looked up the same way: RowOf(m) - RowOf(km) and ColOf(km) - ColOf(m). The mirror assertion then compares the Com table against that value. To the Com side, the assertion means exactly what it meant before.

There are some details to get right. The helper must use the Man king's square, m_komaUni[1], and the same argument order as the engine. Otherwise it silently subtracts the wrong cell. The helper also assumes that, in non-battle mode, the Man score is attack term plus defence term plus the square bonus, with no rounding that couples them. PreparePosScore adds kIniOnPos after the kind scores are built, and the test still asserts m_bBattle is false, so that holds. I'm deliberately keeping the Man-knight spot check under the new helper: it used to be taken with the defence table zeroed, so its expected value is still 17 * 450 / 100 / 2 plus the opening bonus. The Com-silver spot check reads m_nComPosScore directly and needs no change beyond reading zelkor::kIniOnPos.

I'm also trimming the comment. It now says only "less the Man defence term", since that is the only thing the test removes.

The rest of the file follows mechanically. The fixture member becomes EnginePtr. RookLanesInBattleMode reads zelkor::kIniOnPos. The OpeningTouches helper takes a ZelkorCore reference. DefenceTerm, KingRelIndex, RowOf and ColOf need to be reachable from the test, and the last three are called as class-qualified; that access still needs a look. The test must pin down four things: the full-board mirror across all kinds, the two exact spot values, unchanged rook lanes, and unchanged opening touches. Together these show the move to constants left the evaluation numbers alone.